Several lines in the sources are longer than the project's line-length limit. Examples are the declaration of ArticleRelevanceFigures in its header and a number of one-line function bodies. The code should be rewrapped to fit the limit so the formatter's check passes and reviews read cleanly, with no change in behaviour.

The header declares ArticleRelevanceFigures(TAppState& state, std::string_view title, std::string_view contents) on a single line that runs past the column limit. Other places have the same problem: the matching definition, FetchFeed's declaration and definition, a fuzzer's WriteBytes call, and one-line bodies such as RecordArticleRating. The likely cause is that the formatter configuration tightened, or these lines were never formatted. I'll reflow them the way the formatter would. Continuation parameters go under the first parameter, and short function bodies get their own lines. I won't rename anything or split the functions, because this is purely a layout change.

The signature's types, order and qualifiers must stay identical in the header and the definition, or the build breaks. A few aligned trailing comments in TFeedFetch also need realigning to the new column. There is no behaviour to test. Building and running the formatter in check mode is what should show that every touched file now conforms.